The state file gets refused once a large fleet is stored. Each clock takes about 7.5 kB, so around 10 000 clocks pass the general 64 MB read limit, and the file no longer loads. The state file needs a bigger bound sized to the fleet. Other XML files should keep the present limit, which stops a wrong file from using up memory.

Right now readData compares the file against the fixed maxFileSize. It rejects the file if the reported size is larger, and it reads at most maxFileSize + 1 bytes, so a file that grows between the size check and the read is still caught. The state file goes through the same path, so a legitimate large fleet is refused with "larger than 64 MB". Changing maxFileSize itself would weaken the guard for every other file read through this helper. I'd rather pass the limit in as a parameter that defaults to maxFileSize, so existing callers behave as before. The state-file readers then pass a separate 256 MB bound explicitly.

Every check in readData has to use the same limit: the size test, the bounded read, and both error messages. Otherwise the reported MB figure and the real cutoff would disagree. loadDeviceList also compares QFileInfo size against the limit before keeping an unloadable file aside, so it has to use the new bound as well. The benchmark and tool callers that read the state file also need it. In the persistence test, a file padded past 256 MB should be made sparse with resize rather than written out in full.